Matching a CSV heading cell against the known column names runs a full edit-distance comparison for every known name, whatever the cell's length. A heading cell can be megabytes long, which makes header recognition very slow. Cells too long or too short to be near-misses should be rejected cheaply, with the same results.

Today canonicalize_csv_header upper-cases the cell and checks for an exact match. It then calls levenshtein against each entry in KNOWN_CSV_COLUMNS, keeping the closest one at distance 1 or 2. levenshtein decodes both texts to code points and fills the full edit table. For a huge cell that is costly, and it is repeated for every known name, even though such a cell can never be within two edits of a short name.

The distance is at least the difference of the two lengths, counted the way levenshtein counts them. So I add levenshtein_length, which counts scalar values and treats each stray byte as one character, matching code_points. I compute it once for the upper-cased cell and skip any name whose size differs from it by more than two. Known names are ASCII, so their size() is their character length.

I write the comparison as two one-sided checks with + 2 so unsigned subtraction cannot wrap. Results are unchanged, because every skipped name would have scored 3 or more.

Tests should pin the lower-bound property over the existing levenshtein cases. They should also check that multibyte text and invalid bytes are counted correctly: TEMPÉRATURE counts as 11, and two CJK characters followed by two 0xFF bytes count as 4.